The layout tests have grown into long runs of near-identical assertions: one measureLine or placer call per line, four separate checks for the fields of a single vertex, a hand-declared struct just to loop over four size cases, and two small placement tests that cover one topic. The file is hard to scan and awkward to extend with another case. I want the same behaviours pinned in a compact, table- or tuple-shaped form, with related tests merged, so that the file reads as a specification and each new case costs one row.

Today MeasuresLinesAndRuns makes seven separate measureLine assertions against the cached mono font, plus the unknown key 0x1234. The two checks for a code point the cache never saw sit at the end, after the measureRun block, under their own comment. Placers has five placerH checks and four placerV checks, each written out. WrapsAtTheWidthLimit checks x, y, z and color of one vertex in four statements and declares a local Case struct for a four-row loop. Nothing is wrong with the behaviour. The cost is in reading and extending the file.

For measureLine I want a single table. Each row holds a key, the text, the limit and the expected width and length, and one loop checks them all. The row needs a key because of the 0x1234 case. The cached key comes from cachedMono at runtime, so it is not a compile-time constant. I use 0 in the table to mean "the cached font" and substitute key in the loop. That works as long as the real unknown key is nonzero, and 0x1234 is. If cachedMono ever returned 0, the substitution would still give the same key, so the convention holds. The blank-glyph row, U"a\u4E01b" giving {12, 4}, moves into the table, and its comment joins the header comment. The matching measureRun check moves up beside the other run checks. To tell failures apart the loop streams c.limit. That label is weak, since several rows share INT32_MAX, and gtest's printing of both pairs does not always identify the row either, since the U"ab\rx" and U"ab\nx" rows both expect {12, 3}.

For the placers, a table does not fit well, because each call varies a different argument (alignment, text, key, height). I compare a tuple of the four placerH offsets for alignments 0 to 3 against 0, 35, 71 and 0. The comment that alignment 3 falls back to the first entry moves above that assertion. The 0x1234 check stays on its own, since it uses a different key. The four placerV offsets go into one tuple the same way, and the arithmetic forms such as 50 - 12 and 101 - 24 stay, so the intent remains visible. The vertex check becomes one tuple comparison of x, y, z and color. The trade-off is that a failure reports the whole tuple, not the one field. gtest prints both sides, so that is acceptable.

The size loop can lose its struct. Structured bindings over a braced initializer_list of pairs work if the first element spells out U32String(U"ab") and std::pair{12, 12}. The remaining rows then convert to that type, since a plain U"..." literal alone would deduce a pointer.

PlainPlacementOfAGlyphWiderThanTheBoxEnds and PlacementNeedsALayoutOfTheTextAndEndsWithoutLineHeight are both short and both test when placeText gives up. I merge them under one name that says both things. Their bodies stay in the same order.

EntryPointsClearAndBuild exercises hudTextFit, hudTextInRect and hudTextWindow through texttest::monoFont(). I drop it here. Before doing so I still need to confirm that those entry points, and the clearing of an existing batch, are covered by the widget-level text tests, and move the checks there if not. Every other expected value stays exactly as it is now: same inputs, same numbers. The tests should fail on the same regressions as before.